The window-program tests build their own copy of the engine setup that the shared ini-based test harness already provides. They create their own temporary directory, write the ini by hand, and fill in the engine options field by field. They also repeat the few lines that fake the notification area and open the tray menu, and the window tests already carry those same lines. The copies can drift apart. The mail library placeholder already differs between them. This test file should reuse the shared pieces so that every suite prepares the engine and the tray in one way.

Right now `Program` in this test owns a `QTemporaryDir` and an `iniPath`. It writes the ini (with `%PORT%` replaced by the pty's slave path) through a `QFile`. It fills an `AgentOptions` with the config path, listen port 0 and a mail library that defaults to `none.so` in the temp dir, and hands that to `EngineThread`. `AgentOnIni` already does almost all of this, but its `createAgent` builds an `Agent` directly. Because of that I can't call it: this program needs the options for an `EngineThread`, not a finished agent. The tray is set up inline with `setAvailability` and `setPollInterval(10)`. The quit test opens the tray menu by moving the cursor, emitting `activated(Context)` and waiting for `PopupMenu1` to show.

So the duplication has two sources. The harness ties building the options to building an `Agent`, and the tray helpers live as local code in another test. I want to pull the options out of `createAgent` into an `options(mailLibrary)` accessor that `createAgent` itself then uses. `Program` can then derive from `AgentOnIni` and pass `options(mailLibrary)` to `EngineThread`. Its own `dir` and `iniPath` members go away, and I write the file with `writeIni`. Here I keep the `if (!ini.isNull())` guard, so a null ini still means that no file is written. The default library becomes `no-such-library.so` rather than `none.so`. Both are missing files, so the tests should probably behave the same, but that's worth a quick check.

For the tray I'll move `openTrayMenuAt` out of the window tests into a shared `traytesting.h`, next to a `simulateTray(tray, availability)` helper that does the availability and poll-interval setup. Both test files then include it. `openTrayMenuAt` returns null if the menu never becomes visible. That replaces `QTRY_VERIFY(menu->isVisible())` with `QVERIFY(menu)`, so a menu that never appears still fails the test before any key is sent.

Nothing new is being tested, so the check is that the existing suites still pass unchanged. The quit-via-tray test should still record one quit after `Key_U`. The window suite should still see the tray availability flip through its `trayAvailable` lambda. Any `AgentOnIni`-based tests should still get the same log and error capture.